Folder replacement has two durability and safety gaps. First, when a rebuilt folder takes the old one's place, nothing makes sure the new folder's entry has reached the disk before the old folder is deleted. A power cut at that moment could leave neither folder. Second, leftover recovery acts on every hidden ".x.partial" or ".x.previous" folder in the parent, so it can roll back or delete a user's own folders that only look like leftovers. Commit should be durable, and recovery should touch only the folders the caller owns.

Right now `commit()` moves the building folder into place and then deletes the old one, with nothing making sure the rename has been written through. A rename only lasts once the parent directory is synced. Without that, the delete can be on disk while the rename is not. Separately, `recoverLeftovers(folder)` decides what is a leftover purely from the ".name.partial" / ".name.previous" pattern. Any user folder such as ".holiday.partial" would be finished or rolled back as if it were ours. The file-write tests are moving the same way: look-alike temp names are no longer claimed as ours.

For the durability part, the parent folder needs a sync after the rename into place and before the old folder is removed. That probably reuses whatever directory-sync step the atomic file write gets for its own rename. For ownership, I'd rather the caller say which names belong to it than tighten the naming pattern. Only the caller knows that its folders are day names like "2024-1-6". So `recoverLeftovers` takes a predicate on the base name, and in the test only names starting with "2024-" count. Every caller of `recoverLeftovers` then has to pass one, and those callers still need a look.

The tests should pin down both effects. A scoped file-system call log checks that the parent folder is synced after the rename to the day folder during `commit()`. In the recovery test, ".holiday.partial" and ".holiday.previous" sit beside the day's leftovers. They must keep their content and stay in the listing whatever the recovery outcome for "2024-1-6". The unrelated "2024-1-5" folder must also stay untouched.